Several writers each carry their own hand-written loop for escaping strings: this value-description code, the UI text and JSON dumps, and the streaming JSON writer. The copies differ in small ways: letter or numeric forms for \b and \f, upper- or lower-case hex, whether DEL is escaped. That makes the differences hard to see and easy to break. I want one shared escaping facility that each writer configures. The description output must stay exactly as it is today.

Today `AppendQuoted` wraps the string in double quotes and escapes a few characters. The quote, the backslash, \n, \r and \t get backslash-letter forms. Every other byte below 0x20 becomes "\u00" followed by two lower-case hex digits from `kHex`. Everything else is copied untouched, including 0x7F and bytes at or above 0x80. `AppendDescription` uses it for string values and for object keys. I am replacing it with a namespace-scope constexpr table from the shared escape header and calling its quoting method at both sites.

The flags have to reproduce the current output, not the streaming JSON writer's. So I use the \u form only: no upper-case hex, no DEL escaping, and no extra letters. The extra letters would change \b and \f from \u0008 and \u000c to \b and \f. I'll add a comment on the constant saying \b and \f are spelled by number, so nobody "fixes" it to match JSON.

I still need to confirm in the header two things. First, that the \u mode on its own gives letter forms for quote, backslash, \n, \r and \t. Second, that the quoting method adds the surrounding quotes. Tests should pin down several outputs: \b as \u0008, \f as \u000c, 0x1f as \u001f in lower case, and \n, \t and \r as letters. They should also check that 0x7F and bytes at or above 0x80 pass through raw, and that keys are escaped the same way as values.